Opening SWF movies with many embedded bitmaps is slower than it should be. Image decoding makes Qt guess each picture's format, and inflating bitmap data does needless buffer work. The movies should load faster, with exactly the same decoded images and the same damage reports.

ReadImage wraps the bytes in a QBuffer and hands them to a QImageReader that has no format, so Qt has to probe the handlers to guess what the data is, once for every bitmap. The leading bytes already identify the format. So I set it myself: "jpeg" when IsJpeg matches, "png" for the 0x89 'P' 'N' 'G' signature, and "gif" for 'G' 'I' 'F'. Anything else gets nullptr, which leaves Qt guessing as it does today. I need to check that IsJpeg and a StartsWith taking a short byte list exist with the behaviour I expect, and add them if not. The size check and the Damaged result stay as they are.

In InflateExactly, resizing out keeps and possibly copies whatever the caller's array already held. That work is wasted, because zlib overwrites every byte. I'd rather assign a fresh QByteArray(size, Qt::Uninitialized). The MaxInflateRatio guard still runs before the allocation. Tests should check that PNG, GIF, JPEG and unrecognised data decode exactly as before, that an invalid image still reports Damaged, and that InflateExactly gives exact output when out starts out non-empty.